The dictionary importer that copies tables out of an Access file into SQLite describes the tables and columns it reads using names that suggest a specification or requirement to be satisfied. What they actually record is the layout the shipped schema gives those tables: names plus the kind of each column. The naming misleads anyone reading the import code about what these descriptions are for. Rename them so they plainly say they describe a layout. Nothing the importer reads, writes or reports should change; this is purely a readability fix.

The importer works from a static list of table descriptions returned by tableSpecs(). Each TableSpec holds a table name and a vector of ColumnSpec entries, and each of those pairs a column name with a Kind of Integer, Real or Text. copyTable takes one of these as `spec`. It looks the table up in the catalog, matches each described column against the MDB column definitions case-insensitively, builds an INSERT OR IGNORE statement from the described column names, and uses the names again in its "无法读取" error text. readCatalog reuses ColumnSpec for its `wanted` array of Id, Name and Type, and importMdbDictionary loops over tableSpecs() inside a transaction.

The trouble is the word "spec". The comment above the list already says what these entries are: the tables and columns the program reads, with the kind the shipped schema gives them. That is a description of a layout, not a specification the file has to meet. Reading copyTable, "spec" hints at some validation contract, yet the code only uses the entries to locate columns and shape the insert. I want to rename ColumnSpec to ColumnLayout, TableSpec to TableLayout, tableSpecs() to tableLayouts(), the static `specs` to `layouts`, and the `spec` parameter and loop variable to `layout`.

I could leave the types alone and just strengthen the comment, but `spec` shows up at every column access in copyTable, so the misleading word would stay right where people read. I could also rename only the function and keep the struct names, but then the loop in importMdbDictionary would read as a TableSpec drawn from tableLayouts(), which is worse than now. A full rename of the types, the accessor and the local names keeps the vocabulary consistent. The word "layout" also fits the `wanted` array in readCatalog, which describes the shape of the MDB catalog table, so ColumnLayout reads fine there too.

The declarations sit inside `namespace {`, so they have internal linkage and nothing outside this translation unit should refer to them. Other files probably need no changes. Still, I'll grep for the old names to catch any stray comment or a test that includes the source directly. The rename must not touch the string literals. Table and column names such as 代码, 名称, 矿产代码, SST and SSX, the catalog names Id, Name and Type, and every Chinese error message stay byte-for-byte the same. The order of the table list also stays the same, because the import runs tables in that order inside one BEGIN/ROLLBACK transaction. The `regions` branch that reads `values[0]` also depends on column order inside a layout, so the column order must not shift either.

Everything that reads these structures has to move together. That means the static initializer, the return statement, the copyTable signature and body (the sources vector size, the kind assignment, the names list for the insert, the column name in the error message), the `wanted` array in readCatalog, and the range-for in importMdbDictionary. Missing any one of them simply fails to compile, so the compiler acts as the checklist here.

No new test is needed for a rename. What matters is that the existing import behaviour stays pinned: importing a known-good dictionary file produces the same rows in every target table, and a file missing a table or column still fails with the same message text. If such import tests already exist, a clean build plus a passing run of them is enough evidence. If they don't, this is a reasonable moment to add one that imports a small fixture and checks row counts and one error string, so later refactors of this code stay safe.